The simulator's laser is ideal: clean ranges and non-physical intensities. Docking therefore looks solid in simulation even when the real scanner's range noise and saturated reflector plates would break it. A scene file should be able to name a scanner profile, either the ideal scanner or one that models a real laser's errors. A trial should also be able to choose a profile. An unknown profile name must be rejected with a message that lists the known names. The bundled scene should keep the ideal scanner so the existing results do not change.

Today the scene parser reads the laser block (mount, range_min, range_max, range_noise, intensity settings) and stores exactly what the file says. Nothing describes the errors of a particular physical scanner. A realistic noise level and physical intensity would have to be written out by hand in every scene. They could also drift from the parameter files that ship for each scanner. I want a named profile instead: `laser.scanner`, stored on the scene as `scanner_profile`. A separate step, `apply_scanner_profile`, turns the name into laser settings.

I am keeping parsing and applying apart on purpose. The parser records the name and leaves range_noise and intensity as written. The applying step then overwrites them. An `ideal` profile leaves them untouched, and `datasheet_10mm` sets range_noise to 0.010 and makes the intensity physical. The file's intensity_scale still carries through as full_scale. A second overload takes an explicit profile name so the caller can override the scene, which trial settings need when they pick a scanner. Folding the profile into the parser would hide what the file actually said. It would also make a caller's override awkward.

For edge cases, an unknown name must fail at parse time with the usual key-prefixed message. That message lists ideal, recorded, datasheet_10mm and datasheet_20mm. A scene with no scanner key has to default to ideal, and the bundled scene must report "ideal".

The scene tests should pin down several things. The stored name comes back unchanged. The values are left as written before the profile is applied and replaced after. full_scale comes from intensity_scale. Applying "ideal" through the override leaves the laser alone. The bundled scene resolves to ideal. The unknown-scanner case joins the bad-scene table with its exact message. Elsewhere, the trial runner gains a scanner setting, and the per-scanner parameter files need trial tests that dock within a centimetre and a degree. A check that the bundled parameters alone lose the target under real noise probably belongs there too.